If a WFP session that opened a machine transaction is closed on a different thread, the thread that opened it keeps reading and updating a discarded copy of the machine. Ending a transaction on any thread should drop its changes and leave its opener working on the real machine again.

Today `MachineTransaction` parks a pointer to its held `state_` in the thread_local `tHeldMachine`. The destructor and `Commit` restore it from `outer_`, but only for the thread they run on. When a session is reset on another thread, the opener's `tHeldMachine` still points at the destroyed `state_`. So `UpdateMachine`, `ReadMachine` and `ReplaceMachine` on the opening thread keep using that dead copy and skip the lock. `outer_` is also always null, because the constructor returns early when a transaction is already held. A thread_local cannot be cleared from another thread, so I plan to keep the held pointer in a mutex-guarded map keyed by `std::thread::id`. The transaction records its `owner_` and erases that entry from whatever thread ends it.

Both `Commit` and the destructor go through one `Release` that is a no-op when `fd_` is negative. That covers nested transactions on the same thread, and a destructor that runs after a commit. If `LockMachine` fails, the constructor should now bail out before registering anything. The header comment needs rewording. The test should close the session on a separate thread, then check two things: the original thread sees no sublayer, and a fresh engine can still take the lock and add one.